When a caller starts the proxy with its own port, passed as "--port N" or "--port=N" in the options args, port() does not report that port. Tests and clients then connect to the wrong place. port() should return the port the proxy actually listens on, however it was chosen.

Today ProxyProcess::start scans args only to set port_given. If no port is present, it picks free_port(), stores it in port_, and appends "--port" to the args. If the caller did supply a port, port_ is never assigned. port() then returns whatever port_ was initialised to, and any connection built from it misses the real listener. The fix is to record the value at the same point where the flag is detected, and to handle both spellings: "--port" followed by a separate value, and the "--port=" prefix. The free_port() branch stays as it is.

I parse with std::atoi, so a non-numeric value becomes 0. A trailing "--port" with nothing after it still sets port_given but leaves port_ unset. That mirrors how loosely the args were checked before. If the flag appears twice, the last one wins. The comment on port() in the header should say it covers the supplied-port case. A test should start the proxy with each of the two forms and check that port() equals the given number.